Each verify run copies the whole DAT set, which can be large. Loading the DATs hands a copy of the cached set to the caller, and the run then copies it again into its report. This happens even when no DAT file changed since the last read. I want the set read once and shared between the cache, the caller and the report, so repeated verifies cost no copy.

Today Verify_LoadDats keeps a static DatSet along with each file's size and change time. It rebuilds that set only when a stamp differs. Then it assigns the static set into the caller's DatSet&, which copies it. Verify_Run later does report.Dats = std::make_shared<const DatSet>(Dats), which copies it a second time. I'll hold the cache as a std::shared_ptr<const DatSet> and hand that pointer out. On a change I build a fresh mutable set, fill it, and only then swap it into the cache. A report still holding the old set then keeps that set intact, so I never change a set in place.

Verify_Run gets an overload that takes the shared pointer and stores it in the report. The old overload taking a const DatSet& stays for callers with their own set; it makes one shared copy and forwards. The frmVerify thread and the test switch to the pointer type. The test should pin down three things. Loading unchanged files twice yields the same pointer. A changed file yields the new game count. An unreadable DAT is reported while the other DAT's games remain in the set.